When an install command exits asking for a restart, the install task calls straight into the main window through a static receiver that has to be registered beforehand. The version query also pops up its own error box when it fails. This ties the task and configuration code to the UI. Tests have to fake a window, set a global, and clear it again afterwards. I want the lower layers to only report these events. The window should decide what to show, with the reboot request still reaching the user exactly once, even when more commands follow.

Today `PrePostInstallTaskSpecification` has a static `setRebootReceiver`. When a command exits with 1010, it calls the registered object's `onRebootWithConfirmation`. The test mirrors this with a `RebootReceiver` class. Because that class needs `Q_OBJECT`, the test has to include its own moc file. It registers the receiver, runs a one-command list, and clears the pointer afterwards. That is hidden global state: if a test forgets the reset, the pointer leaks into later tests. It also means task code depends on something that behaves like the window.

I am keeping the install task free of any UI knowledge. The base `TaskSpecification` gets a reboot signal. `ComposedTaskSpecification::connectSubTask` forwards it the same way it already forwards `message` and `error`, so the request climbs the task tree to the engine. The window then connects to the engine and asks the user with a "Confirm reboot" box. The other option the code suggests is to keep the static receiver and just make it safer. I reject it because it still needs setup and teardown in every test, and it lets one task reach past its parent. The configuration gets the same treatment: it reports a failed version query through a signal instead of opening the box itself. The window shows that box parented to itself and ends the loop with zero, and the configuration tests drop their box-closing timer.

For the install commands test I want to show the request travels through the list, not just that one task emits it. So the reboot command comes first and a plain `exit 0` command follows. The list should still end `Finished`, and a `QSignalSpy` on the list should count exactly one reboot request. Since the second command can add its own messages after the reboot one, I check that the reboot message is contained in the messages rather than that it is last. With no `Q_OBJECT` class left in the test, the moc include goes away.